While setup runs, the progress screen shows only a busy state and an elapsed clock. The user cannot tell which of the stages is running, how many are left, or what Wine is doing during the long quiet stretches. Setup can take many minutes, and without this it looks stuck. The progress screen should list every stage with its state, say "Step N of 6", and show a short line about Wine's work while it runs.

This test drives a real setup end to end. It clicks chooseSource and setUp, waits up to 840 seconds for busy to clear, then checks that there is no error, that the model is ready, that the status text is right and that playScreen is shown. Nothing in it looks at progress while setup is running. The model is gaining a steps list (title, state, elapsed, detail) and a stepText, both announced through stepsChanged, so this full run is the place to prove those values are correct. I can't poll, because states flip faster than any QTRY would catch. So I connect to stepsChanged and, for each of the six stages, record a state only when it differs from the last one recorded. I also collect each detail the first time it appears and each distinct stepText.

After setup I expect every stage's trail to read exactly waiting, running, done. That rules out skipped stages and any step back to an earlier state. stepText should run in order from "Step 1 of 6" to "Step 6 of 6". The four Wine details should show up in the order their stages run. Fixing the trail list at six entries ties the test to six stages. If a stage is added, the index into the list goes past its end, which QList leaves undefined rather than turning into a clean test failure. The unit tests in the other file cover the step rows themselves.